The process-launch tests are flaky on a busy or slow machine. They assume that a launch mark taken right after a process starts already comes later than that start. Start times count whole clock ticks, so the two can fall in the same tick. A waiting helper can also give up before it has handled any events if the thread was held up. The tests should pass reliably no matter how loaded the machine is.

Today waitUntil checks the deadline before it ever runs processEvents. If the scheduler holds the thread past the deadline before its first look, events that are already due are never handled and the wait fails. When timeoutMs is above 0, I will make the loop turn at least once before it honours the deadline. A timeout of 0 still returns at once. The other problem is that tests take a mark straight after starting a process, or after a short pump. Start times have tick granularity, so the mark can be equal to that start. The process then looks like a launch rather than an older bystander.

Sleeping a fixed time would only move the race somewhere else. Instead I will add a helper that reads the process's start time. It then waits, through waitUntil, until markNow() is strictly greater than that start. The wait is bounded so a clock that never moves cannot hang the test. The helper returns 0 when the process is missing or the clock did not move, and callers assert it is non-zero. The socket-factory bystander test and the test for a launch that ended should use it. The latter should also stop naming getpid() as the "older" process. Its own test should show that this program is never taken for a launch whatever the mark. The quitter should end when its input closes, not after a timed sleep.